Opening a large archive is slow because building its folder structure copies every entry name several times. Each folder lookup also needs a freshly built string, even when the name is only being compared. Loading should do far less string allocation and copying, and the folder structure must stay exactly the same.

Today TBSAParentStructure::AddFolder inserts into folderIndex_ with try_emplace, and GetFolderIndex takes a const std::u16string&. The caller in TBSA::AddFolder therefore has to split every full path into owned std::u16string copies for the file name and the folder path before it can ask whether the folder already exists. The map uses the default hash, so a lookup by std::u16string_view is not possible. I am switching folderIndex_ to a transparent hash, TU16Hash with std::equal_to<>, and adding FindFolderIndex(std::u16string_view). The caller can then search with a view of the original name and build a string only when a new folder is actually created. GetFolderIndex stays as a thin forwarder so existing callers keep working.

In AddFolder I am replacing try_emplace with a find on a view followed by an emplace. This keeps the rule that the first folder with a given path keeps its index, while duplicate paths still get their own entry in Folders. A test should pin down several things. A path added twice answers the first position from both FindFolderIndex and GetFolderIndex. A path never added answers -1. The order of Folders is unchanged.